The undo record writes each entry with one write(2) at the end of the file. That costs a system call per entry on a hot path. It also means the file handling differs from the mapped append logs we already use elsewhere. We want undo entries to go through a shared mapping where the system supports it. The aim is that appending is cheap and an entry a killed process appended still survives in the file. Reopening an existing record must resume right after its valid entries. Systems that cannot map files keep today's behaviour.

The POSIX file system today only offers CreateAppendLog. It opens with O_TRUNC and hands the fd to PosixAppendLog, so every log starts empty. The undo record can't use that. When it reopens a record, it has to keep the valid prefix that Parse found, drop any torn tail, and append after it. So I'm adding ContinueAppendLog(path, keep, log) to IFileSystem. By default it answers kNotSupported, which lets CUndoRecord::Open fall back to its OpenForWrite path. The FaultyFileSystem wrapper forwards it. On POSIX it opens without O_TRUNC (still O_CREAT, O_NOFOLLOW, mode 0600) and ftruncates to keep, which cuts off the tail. If that truncate fails, it closes the fd before returning the error.

PosixAppendLog then has to start with used_ = keep rather than 0, so appends land after the kept bytes. The mapping reserves capacity ahead in kLogStep chunks. A record that is kept on disk would otherwise end in a run of zeros. So the log also takes a trim flag, and the destructor ftruncates to used_ when capacity_ exceeds used_, after munmap and before close. The existing CreateAppendLog callers keep trim off, so their behaviour stays as it is. A killed process skips the destructor and leaves the zeros behind. The record's length and checksum checks are probably what stop reading there, and the header comment should say so. Tests should pin a few things: a reopen keeps exactly the valid prefix and appends after it; a missing file gets the magic written; and a closed log's file size equals what was appended.